Thai text that names a school class room after the grade, such as "ม.5/3", is read badly. Only the grade is read as a school level, and the "/3" after it is left over. It should be read as the grade, then "ทับ" and the room number, never as a fraction. The table tests also need their counts brought up to date.

Today kSchoolGrade only matches "ม." or "ป.", at most one space, then a digit from 1 to 6. read_school_grades turns that into the letter plus kLetterVowel and the grade. Whatever follows is left for later stages, so in "ม.5/3" the "/3" is probably read by some generic number-and-slash rule as a fraction or date. I could add a separate slash rule, but keeping the room inside the grade pattern ties "ทับ" to the school context only. So I add an optional possessive group, a slash and one or two digits ending at a word boundary, and branch on matched(3). The existing digit guard then checks the character after the whole match. In "ม.5/123" the room group fails the boundary, so only the grade is matched and "/123" is left as it is.

In the table tests, TH_LATIN_UNITS grows from 31 to 32 entries. The comment on the abbreviations from real text goes from fifty-five to sixty. The assertion on TH_ABBREV stays at 111, so I need to check that this total is still right. Tests should pin down three things: "ม.5/3" reads with "ทับ", a bare grade reads as before, and a three-digit room does not take the room branch.